Sound playback can freeze the windows. Today the players run where the windows run, so a media root on a slow or unresponsive file system, or a stalled sound stack, blocks the user interface. Each root's trouble should hold up only its own sound, and the windows should never wait on it.

Today `MediaPlayerFactory::create` takes only the settings, and its comment says it throws when there is no media backend. The `MediaPlayer` comment promises that neither call waits, but the Qt player does its work on the caller's side. So a file system that does not answer, or GStreamer's blocking `stop()`/`setSource()`, stalls the windows. I want each root served on its own thread, so the factory has to know which root (0, 1 or 2) a player belongs to. I add that as a parameter rather than letting the factory count creations and infer the root, because an explicit root is clearer. The "throws" contract goes too. Throwing from the factory would reach the windows, so a missing backend is probably better reported some other way.

The fake factory records `root` so tests can check it. The trio code that calls `create` needs a look so that it passes the right index. The `MediaPlayer` comment now says both calls only hand the work over and the caller never waits. Tests should pin that down: stopping a trio whose files are missing, failed or playing must leave nothing playing, and must never stall the event loop for a second or more.